Link labels and aliases accept any text, including text that the document file cannot store. Such a sheet then fails to save, or saves a file that cannot be loaded back. Unstorable text should be refused as soon as it is entered, and the link should stay as it was.

Right now `TOdkaz::SetAlias` only compares the new text with `alias`, then marks the sheet modified and stores it. `Relabel` unregisters the link from `Project().links` when it is registered and goes on from there. Neither checks whether the text can be written into the document. The save path writes sheet and item names, aliases and labels through `writtenText`, so bad text would only show up at save time or on the next load. That is too late, and the user has no clear moment when it went wrong. I'll reuse the shared `checkStorableText` from DocumentFiles.h, which probably throws an `Error`, and call it in each setter rather than only validating in `Save`. That matches how `TItem`, `TSchema::SetName`, `AddLink` and `TLinkRegistry::Rename` treat their text.

Placement matters. In `SetAlias` the check goes after the equality early return, so setting an unchanged alias never throws. It also goes before `SetModified`, so a rejected alias leaves the sheet unmodified. In `Relabel` it must run first, before `links.Remove`. Otherwise a throw would leave the link unregistered. Tests should pin down three things. An unstorable alias throws and leaves the alias and the modified flag unchanged. An unstorable relabel throws and leaves the old label in place, with the link still registered. Valid text still works as before.